There is no way to read a 2×2 integer matrix from text. I want to parse "(a b c d)"-style input, in the same form as the existing quadruple parser, into a TIntMatrix with rows (a, b) and (c, d). It should report where parsing stopped, and on failure it must leave the matrix unchanged.

The quad-based matrix code can set, compare and invert 2×2 blocks but has no text entry point. The text scanners already provide ParseQuadruple, which reads four integers and reports the end position. So the new function can call it into a local four-int array and call SetQuad only if the parse succeeds. That keeps a failed parse from partly overwriting the matrix, which writing straight into the matrix would not. The implementation file needs to include the scanner header, and the matrix header needs a declaration documenting the 1/0 return and the end pointer.

The test should start from a non-square matrix, here 1×3, so that success visibly reshapes it to 2×2. It should feed a line with leading space, commas, a negative value and trailing text. It should check that the result matches (1, −2, 3, 4) and that end points at " rest". It should also check that three values return 0 and leave the earlier matrix intact.